Rebuilding the samples' steps costs too much time on long captures. For every row with a full velocity, the search for a step that matches the written value walks the neighbouring floats one at a time through the library's nextafter. It also tests the estimate itself twice before moving. The rebuilt steps must stay exactly the same, bit for bit, including the order in which candidates are tried (above before below) and the number of tries. The per-row search just needs to cost less, because it runs on every row.

In Ricostruzione_campioni::Passi, each sample that passes Velocita_piena gets an estimate, stima, from distanza_ and the velocity. The loop runs passo from 0 to Tentativi. At each step it checks sopra and then sotto with Adatto, and then moves both outward with std::nextafter towards plus and minus infinity. At step 0 both are still stima, so the same value goes through Adatto twice. After a hit, the loop also advances once more, and that work is thrown away. Most of the cost is the out-of-line nextafter call, made twice per step on every row, even though nearly every value is an ordinary finite non-zero float.

I will test stima once on its own. Then, for passo 1 to Tentativi, I move both neighbours first and test afterwards, keeping sopra ahead of sotto. This tries exactly the same candidates in the same order as the old loop. For the step itself, I add a small helper that adds or subtracts one from the float's bit pattern through std::bit_cast, which needs the C++20 <bit> header. The rule is: plus one when the sign and the direction agree, minus one otherwise.

I still need to check the edge cases against nextafter. At FLT_MAX going up, plus one gives infinity, and so does nextafter. At the smallest subnormal going toward zero, the result is a zero with that float's sign, again matching nextafter. Zero, infinities and NaN do not fit the bit trick cleanly, so those fall back to std::nextafter unchanged. A test should compare the helper with nextafter for both directions over zeros, subnormals, FLT_MAX, negatives and infinities. It should also pin down that the rebuilt steps match the earlier results on a generated capture.